The plot's grid walk can hang the window. When the axis range sits far from zero and the grid step is tiny next to it (for example a span of a few ulps around 100, or 1e17 to 1e17+64 with a step of 1), the walk over grid values never ends, even though the span holds only a handful of lines. Drawing the grid must always finish, with no more lines than the grid limit allows, wherever the range lies. This behaviour should also be covered by a unit test.

ForEachGridValue lives in the plot window's anonymous namespace. It turns min and max into step multiples with ceil(min / step) and floor(max / step). It gives up when either is not finite, or when last - first exceeds kMaxGridLines, which is 200. Otherwise it loops with a double counter, k += 1.0. The count check passes for 1e17 to 1e17 + 64 with step 1, since last - first is 64. But once k is past 2^54, adding 1.0 no longer changes it, so k <= last stays true forever. The two-ulp span at 100 with step 5e-15 reaches the same state, because its multiples are around 2e16. Those are the hangs.

I want the loop bound to be an integer count of lines, not a double that must creep up to last. The count comes from last - first, already capped at kMaxGridLines, and each value is computed from first and the index. The loop then ends after a fixed number of turns, whatever the magnitude. Near such magnitudes, neighbouring values may round to the same double or fall slightly outside the range. That costs a few extra lines at worst and is harmless. To test this, I move the helper and kMaxGridLines into a shared common header. The window includes that header and drops its local copies.

The test should pin down exact counts where they are clear. The range -1 to 1 with step 0.5 gives 5 values, and 1e6 to 1e6+1 with step 0.25 also gives 5. Too many lines, a zero step and an infinite range must give none. For the large-magnitude cases, the test only bounds the number of visits. Its visitor throws after kMaxGridLines + 1 visits, so a regression fails instead of hanging.